Converting a scene to VRML currently builds the whole text in memory before anything reaches the output file, with the buffer sized from a worst-case bound. For large scenes that means a memory peak as big as the whole VRML file. Writing a VRML file, from a scene or straight from a scene file, should stream the text to the file as it is produced. Memory use should stay small and fixed, and the atomic-write guarantees and error reporting should stay as they are.

Today ByteBuffer is purely append-only. `room(n)` checks whether `m_size + n` exceeds `m_capacity` and grows the buffer if so, and the whole text is only handed out later through `take()`. VrmlWriter is built on it, so callers reserve a capacity from `bound()` or `boundForSceneFile()` and then hold the entire file in memory until `writeFileAtomically` gets the bytes. I want the buffer to optionally take a `FileSink` from the atomic-file code. When a `room()` request would overflow, the buffer first passes its contents to the sink and resets `m_size` to zero, and it only grows if one piece by itself is larger than the capacity. A public `flush()` hands off whatever is left and reports whether the sink ever refused bytes. I make that failure sticky with `m_sinkFailed` so an early refusal is not hidden by later writes that succeed.

With no sink, the buffer behaves exactly as before. That keeps standard output buffered, so a damaged input still writes nothing. VrmlWriter gains a `finish()` that forwards to `flush()`, and the per-record `bound()` goes away, since `VrmlText` can reserve a typical size per record and grow past it. Tests should check that the streamed file is byte-identical to `VrmlText`'s output, including when a single record is larger than the piece size. They should also check that a sink refusal makes `finish()` return false, and that a damaged scene file leaves no output file.